Today the library can only print code signing requirements as text; it cannot turn requirement text back into the blobs the platform uses. I want text written in the requirement language, whether one requirement or a set of typed entries, compiled the way the platform compiles it. Errors should name the line and column. I also want a single typed requirement pulled out of a set blob, so it can be evaluated against a signed program's context.

This header declares readers and printers: requirementSetText prints a set blob one line per requirement, and RequirementMaker writes programs in prefix order. requirementSetHas only answers whether a set holds a type, so there is no way to pull out an entry or to go from text to bytes. I am adding compileRequirement. It returns a plain requirement blob, or a set blob when the text is made of `type => requirement` entries. It takes `\\` in strings the way the printer writes it, so printed text compiles back to the same bytes. A certificate named by its file is refused, and only a hash is taken. Text longer than a new limit, maxRequirementTextBytes, is refused before parsing.

I am also adding requirementSetEntry. It returns the entry's span running to the set's end, which is simpler than working out each entry's own length, and nothing when the blob is not a set or lacks that type. Tests should pin down operator precedence (and binds tighter than or, ! binds tightest), the anchor and certificate aliases, negative certificate indices and H"…" digests. They should also check that the printed cases compile back to their programs, apart from those whose text cannot, such as an opcode that is not understood or a flagged opcode printed as "always". The new evaluation tests compile text before evaluating it, so they depend on this parser.